The writer-phases benchmark no longer matches what the action log writer does. The writer now keeps finished batches in memory and writes them in pieces that end on a megabyte boundary of the file, with the remainder written at the log's end. The benchmark still writes each batch frame as soon as it is encoded and summed. Its timings for writing and writeback therefore describe a path the writer no longer takes. The benchmark should mirror the writer's current order of steps so that its shares of the total stay meaningful.

Right now `BM_WriterPhases` encodes a batch, sums it with the CRC, then calls `file.Write` on that one frame and `batch.Clear()`. After that it starts writeback whenever `file.Position()` has moved at least a megabyte past `writebackFrom`. The writer itself works differently. It keeps batches with `Keep`, and once the kept bytes reach a megabyte it writes the first part of them so the write ends on a megabyte of the file. `DropKept` and `WriteKept` now take a byte count, which is what makes that partial hand-off possible. The benchmark should do the same: `Keep` each summed batch, and keep counting `done` and `inLog` before deciding whether to write.

A batch is written only when `keptBytes()` reaches a megabyte or it is the last one for this log or for the run. At the last batch everything kept goes out. Otherwise the write runs from `file.Position()` up to the largest megabyte boundary that the kept bytes reach, and `DropKept(bytes)` drops exactly that much. Counting must happen before the `continue`, or the log rollover would be missed.

Writeback also has to line up with megabyte boundaries. I round the position down to a megabyte and start writeback only when that rounded position is past `writebackFrom` by at least a megabyte. Checking `at > writebackFrom` first keeps the unsigned subtraction from wrapping.

The benchmark's header comment needs updating to describe the new order of steps. The writer test now expects the file size to equal exactly one megabyte once the first kept write has gone out.